Fiscal-file runs (the RFD and the other file generations that read the printer's memories and then convert them) are not serialized against each other. Two threads can run them together over the same scratch folder, run switches and SINTEGRA options. Some of these runs, the RFD after a Z reduction in particular, do their long conversion while holding the printer's line, so every other call waits on them. The goal is one fiscal-file run at a time. A run should hold the line only while it reads the printer. The conversion that follows a Z reduction should happen after that command lets the line go. A failure in the conversion must not change the reduction's own result. Lock-order mistakes should show up as internal errors rather than hangs.

Today this module has one recursive mutex behind `ComandoExclusivo`. It guards the printer's line, and an export's `Guarda` can hold it for its whole body. There is no per-thread record of whether the lock is held, only the `tNaLinha` flag for a command actually on the line. Nothing orders fiscal-file runs against each other. An RFD started from inside a Z reduction runs its conversion under that reduction's line.

I'll add a second recursive mutex for the fiscal files' turn and take it before the line, never after. To back this up, I'll count line holdings per thread (`tVezesLinha`, incremented and decremented in the `ComandoExclusivo` constructor and destructor). `VezDosArquivos` throws `std::logic_error` when this thread holds the line but not yet the files' turn. Two threads taking the locks in opposite order would deadlock silently; the throw becomes an internal error at the export boundary instead. A re-entry that already holds the files' turn is allowed, because the check only fires when `tVezesArquivos` is zero.

For the RFD after a Z reduction, I considered dropping the line mid-command, but the reduction's command must stay atomic. Instead `AposALinha` queues a step on a per-export list that `Protegido` declares before its line lock, so the list is destroyed after the lock is released. I'll keep a plain thread-local pointer to the current list rather than a thread-local object, because a library with thread-local objects to destroy could not be unloaded. If there is no line or no list, the step runs immediately. When the list is destroyed, an inner list whose line is still held hands its steps to the outer one. Otherwise each step runs once, in order, with exceptions caught and recorded. A step that queues another while the line is already free runs it at once. If moving the steps to the outer list throws, that is recorded too.

Elsewhere, `Guarda` gains `arquivos` and an `Arquivos()` helper, `Relato` becomes constexpr, and the RFD generator takes `VezDosArquivos` at its start. The other fiscal-file exports probably need the same treatment, so I still need to check them. Tests should pin down four things: two concurrent runs serialize; asking for the files' turn while holding only the line throws; a step queued under a line runs only after the line is released, and exactly once; and a throwing step leaves the export's result unchanged.